The AddFile tests each spell out their expected info block on their own. One slices color.pal's block out of the one-entry patch file at a hard-coded offset and length. Another repeats the empty data\AI.TXT block byte by byte, and those bytes also appear inside the two-entry patch fixture. These copies can drift apart. I want each expected block defined once in the shared fixtures and reused by every suite that checks it.

Right now the stored-file test builds its expectation by taking one_entry_patch(), stepping forward color_pal_block_offset bytes, and copying color_pal_block_size bytes. It only works while those two constants match the fixture's layout. The layout suite does the same slicing. The empty-file test writes out the whole data\AI.TXT block inline with a zero data_offset, and two_entry_patch spells out the same block with data_offset 3. The real problem is that the patch files are the source and the blocks are cut out of them, when it should run the other way.

I'll make the blocks the source. color_pal_block() returns color.pal's 26-byte block. empty_ai_txt_block(data_offset) returns the empty AI.TXT block with the offset as a parameter, so this test can pass 0 and the two-entry patch can pass 3. I'll then build one_entry_patch and two_entry_patch by joining "abc", the entry count, these blocks, and the trailer. Once nothing slices, the offset and size constants can go, and the layout suite should wrap color_pal_block() instead. The AddFile tests then just compare temp_bytes() against as_bytes of the helper. The patch fixtures must still come out byte for byte as before, and the existing patch-file comparisons should pin that down.